Reads and scans in the main window take about twice as long as they need to, because every read waits out its full fixed pauses even after the bridge's answer has arrived. The command-line tool is getting a way to end read pauses early. The GUI needs the same choice under the Options menu, and it should be remembered between runs. Some USB serial adapters also hold answers back, which slows everything down. After a scan that shows this, the user should be told once per run how to set that port's latency timer.

Today the main window builds its line and never changes how reads are paced, so every read uses the fixed pauses. The window also keeps no state from one run to the next. Button5Click runs the network scan through runner_->run and discards the onewire::Result it returns. That result can carry a typicalAnswerDelay, but nothing looks at it, so an adapter that holds answers back goes unnoticed. The user only sees that everything is slow.

For pacing, the link already offers setReadPacing with Fast and Fixed, so an Options > Fast Reads action can map straight onto it. I'll connect the action's toggled signal rather than triggered. Toggled fires both when the user clicks and when I call setChecked at startup, and the handler takes the bool it needs. At construction I'll read the stored value, setChecked it, and also call FastReads1Click directly. The direct call matters: when the stored value is false, setChecked(false) on an unchecked action emits nothing, and the line's pacing should still be set explicitly. The handler writes the value back to settings. That costs a redundant write at startup, but it keeps a single path.

To remember the choice I'll keep a QSettings in the window. Tests must not touch the user's real settings, so Form1Resources gains a settingsFile. When it is empty I fall back to a user-scope INI under the Orvalin organisation and application names. When it is given, I use that INI file directly. Settings have to be opened before the action state is restored, and FastReads1Click dereferences both settings_ and line_. So this block goes after whatever creates line_, which I should confirm in the constructor order, and before the about box is built.

For the held-back answers, I'll capture the scan result and check it against link::kHeldBackAnswer. The message fires only if the scan succeeded, a typical delay exists, and that delay is at or above the threshold. A toldAnswersHeldBack_ flag limits it to once per window lifetime, because repeating it after every scan would be noise. The text comes from texts::answersHeldBack, given the delay in milliseconds and the port name from ComboBox1. I need to check that this text builds the usb-serial sysfs latency_timer path from the port name. The message is shown after the scan's own completion box, so the user first sees the scan finish and then the hint.

Tests should pin down several things. The action is unchecked on a fresh settings file. After a trigger, it comes back checked in a new window that uses the same file. A fast read shows the same bytes as a fixed one and finishes in under half the simulated time. With a simulated adapter latency, the first scan yields exactly two boxes: the completion box, then the hint naming the sim port's latency_timer file. A second scan yields only the completion box. A bridge that answers promptly yields only the completion box.